In the balance window, the chart draws a nearly flat line, such as the expected credit when every roll has the same stake, as a staircase of whole pixels instead of a straight line. It should look straight at any display scale. The window's figures should also match the main window. The highest credit should count the start credit. One roll should read "1 Wurf", not a plural. Rolls made after everything was lost, which the main window's game number leaves out, should be named as such next to the roll count. That note should go away when a new game starts.

Today the chart fills one bar per device pixel column for each line, from the rounded high value to the rounded low value. The test for this insists on that crispness. Its helper `Oberste` looks for a pixel exactly equal to a given colour. `Linie_Zeigt_Das_Ganze_Spiel_Scharf` walks every pixel of the plot area and fails on any colour that is not one of the chart's own: the three background and grid shades, yellow and green. That is exactly why a gently sloping line comes out as a staircase. Each column snaps to a whole pixel row, so the line jumps by one row at a time and can sit up to half a pixel off where it belongs.

The drawing will become an antialiased polyline with round caps and joins. When there are no more rolls than columns, the polyline runs through every roll. When there are more, it uses the high and low of each column's range from `Spalten_Spannen`, so drawing time still grows with the width and not with the roll count. I keep that per-column range rather than passing every roll to the painter. Each column's pair of points is ordered so it carries on from where the previous one ended. Once edges are blended on purpose, the "no blended pixel" loop has to go. `Oberste` can no longer demand an exact match either. It should accept a pixel whose red, green and blue differences add up to less than 48, so antialiased ink still counts as the line. The rest of the existing test stays the same: the credit line runs through every column, peaks in the middle and ends above its start, and the expected line ends below the start.

A new test should pin down straightness itself. I play 600 rolls with one fixed stake, so the expected credit falls in a straight, shallow line. For each column I take the ink-weighted middle of the green line, weighting each pixel by how much its green exceeds its red. That isolates the green line: the yellow credit line and the grey-blue background and grid all have equal red and green, so they add nothing. I fit a least-squares line through those middles. The slope must fall between 0.005 and 0.2, a gentle fall. No column may stray from the fitted line by 0.25 device pixels or more, which a whole-pixel staircase, straying by up to half a pixel, cannot meet. Every sampled column must have some ink. I start a fifth of the way in and stop four columns before the right edge, probably to keep away from where the lines start and from the round end cap.

The second need is that the window agrees with the main window. I want a test that builds the window on a book in a temporary directory and plays two bets of 90 and 40. After one roll the credit is 49870, and the highest credit must read 50000 because the start credit counts. The chart's accessible description must begin "Kredit nach 1 Wurf: 49870, erwartet: ", and the roll label must read "Würfe". After a second roll the description says "2 Würfen: 49740". A third roll recorded as everything lost gives a count of "3", and the label becomes "Würfe (1 davon ohne Spielnummer, da alles verspielt)". After `Neues_Spiel` it reads "Würfe" again.

To make that checkable, the window has to keep hold of the label beside the roll count and give it an object name the test can find through `Text`. The window also needs to update that label as the book reports rolls. The book and the accessible description will probably need changes to track and report the rolls made after everything was lost, and that still needs a look.